An uninstall log can name the system's own start-up and settings files, such as WIN.INI or SYSTEM.INI in the Windows folder, or AUTOEXEC.BAT and CONFIG.SYS in a drive's root. A hostile or broken log should never get the uninstaller to delete them. Those files must survive byte for byte while the run still ends normally. Ordinary vendor files, including a WIN.INI that lives inside the application's own folder, must still be removable.

The protected-folder rules already decide which folders may be searched or removed as a tree, but nothing judges a single file by its name and location. A line that asks for the system's win.ini to be deleted, for example through an "INI File:" entry, is checked only at folder level, and the Windows folder itself is reachable for individual files. I want a per-file check, MayDeleteFile. It matches the file name case-insensitively against a short list of well-known system files. It refuses such a file only when it sits in a drive's root or directly in a folder guarded with kProtectFolderAndContents. It also refuses any path that is not absolute. I match by name plus location rather than banning the names everywhere, so that an app that ships its own WIN.INI can still clean it up. Other .INI names such as VENDOR.INI in the Windows folder stay deletable, because vendors really do put their settings there. The delete path in the uninstaller probably still needs to call this check.

Unit tests should cover mixed-case names, system32, drive-root files, a same-named file in an app folder, and a relative path. In the hostile-log wine test, I snapshot win.ini and system.ini during setup. Afterwards I assert that both still exist with identical contents. I also add a case whose log names the Windows win.ini via INI New/INI File.